The CAM session has no way to place the tool by dragging with the mouse. Users want a TOOL DRAG command. It should work like this: pick the side of a line or arc (or Shift-click empty space for a temporary horizontal line, Shift+Ctrl for a vertical one), hold the left button, and have the tool follow that element at the tool offset until release. The released position becomes the move. Choosing Pick at Cursor Location during TOOL POINT should likewise let the tool follow the mouse, and each CAM command should refuse pick modes that make no sense for it.

Today the session only knows clicks. ClickInView picks an element or point and finishes a one- or two-pick command at once, so nothing holds a state while the button is down. Start also forces the pick mode to Cursor for every command except ToolPoint and ToolTangentPoint, even when it is already Cursor. The CAD side is never asked whether a snap or window mode suits the current command. I'll add ToolDrag and MouseTool to CamCommand and give them command-table entries. Next comes a press/drag/release trio plus a dragging() query for the plot area's mouse handlers. For other commands a press simply acts as a click, so the widget can route every left press through Press.

While the button is down I need to remember the element being followed. For the Shift case that is a synthesised temporary line, so I keep a CadElement copy rather than a slot. I also keep the side point, the offset distance and the current tool spot. A helper, dragTarget, projects the cursor onto the offset element. No move should be recorded until Release; the test checks that lastMove stays invalid mid-drag. A press with no element and no Shift counts as a miss, and a Release after it returns false. Start and Escape must clear the held flag.

For pick modes I'll hook the CAD session's guard and chosen callbacks. TOOL TANGENT refuses snap modes. Window is allowed only with no command, TOOL DRAG, TOOL ARC or TOOL ARC INTERSECT. Choosing Cursor during ToolPoint switches to MouseTool, and any other mode switches back. Tests should pin the offset side above and below a line, the temporary horizontal and vertical lines, the MouseTool round trip with its status text, and the allow/refuse table.